The calculator's main window cannot be built or exercised on its own. It reaches for the global application object to register its help handler and to show F1 help. It shows errors and uses the clipboard through Qt directly. It watches key presses for the whole program rather than just itself. It opens help and the About box through fixed free functions. Tests therefore need a real application and real message boxes. Keys typed in other windows can also be taken as calculator input. The window should receive what it talks to from its owner, and only react to keys delivered to itself.

Today TCalculetteMain derives its WindowHost from QtHost, so messages and the clipboard go straight to Qt. The constructor installs itself as an event filter on QCoreApplication::instance(), so every key press in the program passes through previewKey. FormCreate registers HelpChm as the help handler on TallixApplication::instance(). It also sets the operator buttons' Tag values, stores FSeparateur, and builds the help file path by appending "Tallix.chm". F1 then travels out to app->HelpCommand and back into HelpChm. The destructor has to undo the filter and the handler, and a static formCreateProbe hook exists only so tests can follow FormCreate step by step. All of this ties the window to one concrete application object.

I want the window to take a Services bundle in its constructor and keep it for its whole life. The bundle carries the host for messages and clipboard, the help service, and whatever the About box needs. WindowHost then stops being a QtHost. It becomes a plain Host that wraps an outside Host: showMessage goes through showThrough, so a stop report still ends a mouse grab and releases a held button, and the clipboard calls are forwarded. The display mirroring stays inside the window. Every reportErrors call passes services_.host, which matches the new reportErrors(Host&, ...) signature. The About box is constructed with the same services. The help file name comes from services_.help.helpFile(FCheminApplication) rather than a hard-coded concatenation, and ButtonAideClick and HelpChm open help through services_.help.open.

For key preview, I could keep an application-wide filter and check whether the watched object belongs to the window. That would still put the window in the path of every event in the program. Instead I install the filter on the window itself and on every child that findChildren returns, once buildControls and buildPopupMenu have run and before FormCreate. Provided the popup menu is parented to the window, this covers it too, so its separate installEventFilter call becomes redundant. A child created later would not be covered. Nothing seems to add children after construction, but I should check. F1, both over the open menu and on the window, now calls a small showWindowHelp that feeds HELP_CONTEXT and kHelpContext straight into HelpChm. The detour through the application disappears, along with setHelpHandler and HelpCommand.

With no global registrations left, the destructor can be defaulted. FormCreate shrinks to showing the initial display, computing the path and choosing the help file, so the probe hook and its steps go away. The Tag assignment moves into buildControls, and I need to make sure it really lands there with the same operatorCode values. FSeparateur and separateur() go away, since regional_ already holds the separators. AfficheClavier hands the typed character to calc_->typeKey, so the Calculette maps keys itself instead of the window doing it through controlForKey.

Elsewhere, the application's reportCurrentException now takes a Host and calls describeCurrentException, so the exception classification the app entry file used to do locally has to live in one shared place. The entry point must build the Services, probably from a QtHost, the help module and the machine figures, and pass them to both TallixApplication and the window. Services must outlive the window. Member order matters as well: services_ is declared before host_, so the WindowHost is built from services.host.

Tests should use a fake Host and a fake help service. They should check that an error thrown in FormCreate reaches the fake host as the application error report, and that F1 on the window and over the open menu opens the help file at kHelpContext with no owner. A key sent to an unrelated top-level widget must not change the display. Copy and paste should go through the fake clipboard, and the operator buttons should still carry their Tags.